When a report handler logs a line, and other threads queue reports while the handler is still running, the logged line is raised after those reports. A line logged while handling a task's end can then come after the run's end. A handler's own lines should follow the report that caused them, in the order they were logged, ahead of reports that other threads queued meanwhile.

Right now queueLocked always appends to reports_. raiseQueued pops the front, unlocks, calls raise, and relocks. Suppose the raising thread's handler logs. Its line lands at the back of the queue, behind anything other threads pushed while the handler ran, such as other tasks' ends and the run's end. Reordering the queue as a whole would be wrong. What I need is to recognise reports that come from inside the handler. So raiseQueued sets raisingHandler_ and resets a handlerReports_ counter around each raise. queueLocked checks that flag and raisingThread_ matching the current thread, then inserts at the front plus the count and increments it. That keeps several lines from one handler in logging order. Reports from other threads still append as before.

giveUpRole must also clear the flag on the exception path. The header comment and the two new members need documenting. The existing test should force tasks 1 and 2 to finish between the two logged lines, then assert that "after the stop" precedes the run's end.